The demo setup fills a new group with a roster, many kinds of indicators, scoring tables and a saved chart. It has no indicator group and no shortcut query, so the indicator editor's group column, the shortcut editor and the main window's "快捷查询" menu all open empty. The demo should include one of each. Running the setup a second time must keep whatever a user has changed in them.

Today MakeDemoDefinitions builds the roster, the indicator classes, the scoring tables and a chart. A table that already holds rows is left alone. Nothing creates an indicator group column or a menu-set row, so the group and shortcut features have nothing to demonstrate. I plan to add a "主要指标" group made the way the indicator editor makes one. Its members are the load, output and steam-temperature indicators and the two competition indicators. I will also add a shortcut, "昨日主要指标", over that group for the 08:00-to-08:00 plant day, checked with ShortcutRowProblem as the shortcut editor checks a row.

Writing rows straight into the tables would skip the editors' validation, so I won't do that. The one real edge case is a rerun. The group column should be added only if no column of that name exists. Its members should be set only while no indicator is marked 1 in it. The shortcut should be written only when the menu-set table is empty. That way a user's moved indicator or renamed shortcut survives. The header comment needs to state both guarantees, and the demo tool's progress message has to mention the new pieces.

Tests should pin down several things. The group column is listed, and one shortcut entry appears in the menu. The shortcut's period comes out as yesterday's 08:00 to 08:00. The group selects indicators 50 and 51, and the generated rows cover only the teams on duty. After a second run, the user's edits are still there.